The framed-desktop test, which runs the real program under Xvfb with openbox, is flaky. After the window manager is asked to frame, resize or maximize the main window, the test waits a fixed second and then checks the result. A slow or busy machine misses that deadline and the test fails even though the program is fine. A fast machine still pays the full second at each step. The test should wait for each window manager reaction as long as it takes, within a generous bound. When the reaction never comes, it should still fail with a clear message.

Right now TheFramedWindowsFitTheScreen sleeps a flat 1000 ms with QThread::msleep at three points, then asserts. The points are after opening the main window, which is expected to be framed, after the xdotool windowsize to 100×100, which is expected to clamp to the minimum, and after the double click on the title bar, which is expected to maximize. The window manager answers asynchronously, so the fixed sleep is simply a guess. When openbox is slow, FrameExtents(main).top() is still 0, or the geometry has not changed yet, and the EXPECT fails spuriously.

I'll add a small file-local helper, Within(ms, done), that polls a predicate every 100 ms against a steady_clock deadline. It returns true as soon as the predicate holds and false on timeout. It needs <chrono> and <functional>. StartWindowManager already has a polling loop of this kind for the window manager's startup, so this follows the same style. I'd rather not use QSignalSpy or an event loop, because the program is a separate process and there are no signals to wait on. The deadline is 10 seconds, which is long enough to absorb a loaded CI machine yet still bounded.

Each step keeps its own check. For framing and maximizing, the predicate is exactly the condition under test, so I wrap it in EXPECT_TRUE(Within(...)) and keep the "framed by the window manager" and "maximized" messages. The frame margins are read after the wait, since later clicks use frame.top() to aim at the title bar. For the minimum-size step, I ignore Within's result and keep the EXPECT_EQ on the size, so a failure still prints the actual versus expected size rather than a bare false. One edge case: if openbox never frames the window, frame.top() stays 0 after the timeout. The title-bar click then lands in the wrong place, and the later maximize check fails too, which I accept as a follow-on failure.

The fixed sleeps were probably also hiding the window manager's dependence on the user's settings. Openbox reads XDG config and cache, and whether title bars appear and a double click maximizes depends on those. So StartWindowManager should point XDG_CONFIG_HOME and XDG_CACHE_HOME into the runtime folder while starting openbox, then restore the environment. That way the defaults the test relies on hold everywhere. The test should pin down that each window manager reaction actually happens within the bound, not that it happens within one second.